Choosing a media file as the capture source goes through a DirectShow-specific UTF-8 helper inside the app-level proxy. The proxy should convert the file path with the app's own string conversion so it no longer depends on DirectShow internals and matches the narrow encoding the publish manager probably expects.

Today `CScreenCaptureProxy::UseFileSource` turns the wide path into a narrow string with `dshow::WideToUtf8` and stores it in `m_mediaFile`. That string goes to `changeToVexaFile` when connected, and probably later on connect too. The include of `platform/dshow/utf8.h` is the only reason this app file touches the dshow platform code. I want the proxy to use a conversion helper under `app/` instead, declared in a header next to `ProxyJsonCommand.h` and `ScreenCaptureProxy.h`, and to call its wide-to-multibyte routine.

The encoding may change. UTF-8 and the system multibyte code page agree for ASCII paths but differ for non-ASCII ones. The target encoding should be whatever `changeToVexaFile` actually decodes, which still needs a look. If it opens files through narrow-char APIs, the local code page is probably right. Other callers of the dshow helper in `app/` need the same swap, and the new header and source must be in the build. A test should pin that an ASCII path reaches `m_mediaFile` unchanged and that a non-ASCII path round-trips to the intended encoding and opens.